Every shader run today takes the whole general program. Each uniform is copied into a register from the constant buffer, and then every op that depends only on those values is computed again on every run, even though the constants for a draw call are fixed. Draws with a lot of constant-driven work pay for this on every vertex and pixel. The machine that runs a shader should be able to run a version of the program specialised for the constants it was given. Callers must still be able to ask for the plain program, and must still find every input and output where the running program says it is.

Right now Machine keeps a `const Program&` called program_. Its constructor fills registers from program.constants. For each UniformSource it reads four bytes from the constants vector, but only when the slot is 0 and the offset fits, and zero otherwise. execute and the per-run clearing of clearedEachRun both read straight through that reference. The constants are fixed for the machine's whole life, so this is where specialisation belongs. I will add a Specialise argument that defaults to Yes, and a specialize(program, constants, out) function in a separate header that reports whether it produced anything. The machine owns the result in a specialised_ member and points program_ at either that or the caller's program. Because the pointer can aim at a member, copying a Machine would leave it dangling, so copy and assignment are deleted. The uniform bytes are now read through uniformBits, which I expect to keep the same slot-and-bounds rule so that specialisation and the plain path agree.

Inputs stay in the same registers, but outputs may move. So callers have to look up outputs through machine.program() and not through the original Program. The draw code has to change to match. Link no longer caches vertex-shader source registers. runVertices resolves them from vs.program(), and PixelStage finds SV_POSITION0 and SV_TARGET0 through ps_.program(). The shader test harness reads SV_TARGET0 the same way.

Tests should check that the specialised and unspecialised machines give the same outputs for the same constants, including a constants buffer too short for some uniform. They should also cover a case where specialisation reports failure and the machine falls back to the original program.